The test helpers that read a conversion run's closing message currently live only inside this one test file. They find which rows of the table list the message names, resolve a row from its position and back, and replay what a user would do after the copy. Other tests now need the same walk-through, for example after recodification or after a master row re-inserts products. They cannot reach these helpers without copying them. The helpers should be shared by any test that needs them, behave exactly as they do today, and leave the existing tests here passing unchanged.

In this file, an anonymous namespace holds a small toolkit built on `ConversaoEmpresa`. `Nome` trims a `LinhaLista`'s UTF-16 text, and a second overload looks the row up through `LinhaHistorico`. `Linha(n)` maps a 1-based position onto `Mestres` first and then `Historico`. `Numero` searches those positions for a row's address. `Fim` returns the last message of an `Execucao`, or an empty string if there are none. `Texto` joins a list of messages with newlines. `Nomeadas` parses a closing message. Unindented lines switch an "informative" mode on when they end in "documentos de:", and indented lines outside that mode are matched by name against every row, each row kept once, in the order named. `SegueOPrimeiro` loops: it runs the first named row alone with the delete option, expects no error, and asserts that its own closing text does not contain "não convertida". It then continues with that text and stops when nothing is named. It fails after 30 rounds.

None of this depends on the scenarios in this file. It depends only on the list of rows, `Executa` and the message format. The new checks elsewhere need to follow the messages the same way: a row re-inserted by its master row, and a recodification that now passes a command name into `ExigeLinhasConcluidas`. Keeping a second copy would let the two drift apart, especially `Nomeadas`'s parsing rules. So I am moving the whole set into a support header next to `ConversaoEmpresa.h` and `ModeloInstalado.h`, and including it here.

I could have moved only `SegueOPrimeiro` and `Nomeadas`. But they pull in `Nome`, `Linha` and `Numero`, and this file keeps calling `Texto` and `Fim` in tests that stay behind, such as the `LinhaPorConcluir` check that prints `Texto(asAtribuicoes.mensagens)`. Moving all of them together keeps one definition and the same names. The calls left in this file then compile without edits.

Because these are function definitions in a header, several test files may include it and be linked into one binary. They must not collide. I will either mark them `inline` or keep them in an anonymous namespace inside the header. The anonymous namespace risks unused-function warnings in files that use only part of the set, so `inline` is probably cleaner. The header also needs its own includes: gtest for `ASSERT_LT` and `EXPECT_FALSE`, `<cstdio>` for the `printf` trace, `<vector>`, `<algorithm>` for `std::find`, and the conversion support header for `Mestres`, `Historico`, `Executa` and `Execucao`. `SegueOPrimeiro` uses `ASSERT_*`, which works only in a function returning void. It already has that shape, and callers will still need to check `HasFatalFailure` if they go on after it.

`RegistosDaLinha` and the scenario helpers below it stay here, because they are specific to this file's scenarios. The `using namespace ConversaoEmpresa` stays as well, since the remaining tests still name the conversion's types directly. Nothing else in the file should need to change apart from the new include.

The move must not change behaviour, so the existing tests here are the main check. The suite that calls `SegueOPrimeiro` should print the same "runs" sequence of row numbers and pass as before. A test that includes the header from a second file is also worth having, to show that it links without duplicate symbols. The new tests for product prices after a re-insert and for the recodification guard can then reuse the walk directly.